When the camera preview is hidden, the worker stops streaming after the grace period and frees its buffers, but it keeps the device handle open. On Linux, uvcvideo keeps a camera powered, and often its LED lit, as long as any handle is open. So a hidden app can keep a laptop camera running indefinitely. The camera should be fully let go when the preview has been hidden a while longer. When the preview is seen again, the camera should come back and stream as before, without errors.

Right now the worker's stream life has four states: Streaming, Released, Busy and Failed. Once nothing is seen for kReleaseGraceMs, releaseStream stops the stream and frees the buffers, but the device stays open so its controls keep working. Busy and Failed retry only while the preview is seen, and otherwise sit with the handle open. Because uvcvideo powers the camera as long as any handle exists, a Released, Busy or Failed camera never really powers down.

I'll add a Closed kind to IStreamState, with a configurable delay (kCloseDelayMs, overridable like the grace period so tests can cycle quickly). Entering Released, or a Busy or Failed start while hidden, arms the stream timer with the close delay. When it fires and the preview is still hidden, closeHandle runs CloseDevice under m_graphMutex, keeps the moniker in m_pClosedMoniker, frees frame memory and enters Closed. I keep the moniker rather than re-enumerating because it is the device the user chose. When the preview is seen again, reopenHandle opens that moniker, reinitialises and starts the preview, then reuses enterStartResult so busy or failed results land in the usual states. A reopen that fails stays Closed and retries with failedRetryMs while seen. If the facade no longer wants the preview, reopenHandle does nothing.

Anything that switches on the kind also needs the new value. The state-message code should stop its frame watch on Closed, just as it does on Released. Tests should pin down the following:
- every so often a hide cycle reaches Closed and logs "device reopened";
- the number of state changes grows by one per close;
- no descriptors or threads leak;
- a photo taken right after the reopen still gets the camera's size.